The arpeggiator plug-in class is still an empty shell. Its constructor does nothing, so the module never creates the arpeggiator engine, its value lists or its note bookkeeping. It exposes no parameters and no program, and the host's create, destroy, sample-rate, audio and MIDI callbacks reach nothing. The plug-in needs to come alive as a real arpeggiator. It should set up the engine and its choice lists when the host creates it, offer a default program with its parameters, and pass processing and incoming MIDI to the engine. The rate choices should leave out the two longest rates, which the product does not offer.

Right now TVSTPlugin defaults its constructor, and ApplyStoredConfiguration only sets the tail size, sample rate and block size. The base module fires OnCreate, OnDestroy, OnSampleRateChange, OnProcess32Replacing and OnProcessMidi, and I have to bind each one to a member handler. The header is getting those handlers: VSTModuleCreate, VSTModuleDestroy, VSTModuleSampleRateChange, VSTModuleProcess32Replacing and VSTModuleProcessMidi. I'll assign lambdas that capture this in the constructor. Overriding virtuals isn't an option here, because the base exposes these as assignable callbacks and the signatures carry module references I don't need.

Configuration has to define the parameters and add one program named "Default". Creation does the real work. It sets the state version to "1.20" and the user guide name, builds the TArpeggiator, hooks its note-end callback to the static NoteEnd with this as context, and seeds the engine with the current SampleRate(). Then it creates the note-order, octave-order, rate, note-type and velocity-mode lists, plus the pressed-key and sounding-note lists, and resets the sample counter. It calls BaseModuleCreate last, so the base code finds all of this already in place. For the rate list I'll delete entries by tag through FindByTag, not by index, so a change in list order can't remove the wrong rates. The tags are 12 and 11, which the comment calls the two longest rates. I should still check that FindByTag never returns a bad index that Delete would mishandle.

Destroy only calls BaseModuleDestroy. The unique_ptrs release everything, and I'm deliberately not sending note-offs at teardown. The processing side lives in a separate file, and the sample-rate handler there ignores non-positive or non-finite rates. Tests inject a fake wall clock through SetWallClock. They should check that the rate list has no tag 11 or 12, that the instance has exactly one "Default" program, that the engine's sample rate matches the module's after creation, and that a played chord produces note-ons that are all eventually matched by note-offs.